Print tests for skinned controls check WM_PRINT and PrintWindow against the screen, but they cannot check PaintTo on a control that has a frame. PaintTo paints only the client area, so a whole-window comparison fails for that reason alone. The grid print tests need a PaintTo check that compares only the client area the screen shows.

The test helpers in this header already compare a drawing against the screen through DrawingDiffersFromScreen, which takes the window handle, a print area and a callback that draws into a DC. The toolkit's PaintTo goes through TWinControl::PaintWindowTo, and that paints a window's client alone. The skinned frame and scroll bars, on a skinned control as on a plain one, come only with WM_PRINT and PrintWindow. So I give the comparison TPrintArea::Client and call PaintTo with an offset so the client lands where the area expects it. The offset is the window rect's top-left minus the client origin in screen coordinates, from GetWindowRect and ClientToScreen.

The helper returns an empty string when the pictures match. Otherwise it returns the message with a "PaintTo: " prefix and a trailing newline, so it can be joined with the other print kinds' messages. The grid subclass test, which covers both scroll bars and right-to-left, probably uses it next to its whole-window prints.